The messages shown when a saved game fails its checks are hard-wired in English and cannot be translated. This covers the seat colour names and the field descriptions woven into them ("the kind of the Red seat", "the move count of Blue"). It also covers the out-of-range and bad-kind sentences. Other parts of the program are being made translatable at the same time, so a localised build would still show these load errors in English. The wanted outcome is that every user-visible text in the save-record checks goes through the translation system under one shared context, with English as the default.

Today the save-record checker builds every message from literals. SeatColour is a constexpr array of four plain strings, and Colour turns one into a QString with fromLatin1. FieldText works out from a field index which English phrase names the field. Indices below FirstNumberField are seat kinds. Those at FirstNumberField + 9 or above are names. Between them are the player on turn, each seat's move count and each seat's square. CheckRange, CheckSquare and the kind check in CheckSaveRecord then put that phrase into a QStringLiteral sentence. None of it reaches a translator.

The fix is to route each string through QCoreApplication::translate with the context "SaveRecord". This code sits in free functions in an anonymous namespace, not in a QObject, so tr() is not available; explicit translate calls are the natural choice. The colour array must stay a constexpr table of const char*. I mark its entries with QT_TRANSLATE_NOOP so lupdate extracts them under the same context, and translate them when Colour looks one up. Converting them to QString up front would break the constexpr table and would also fix the text before a translator is installed.

I keep %1-style placeholders rather than building phrases by joining pieces, so translators can reorder the parts. The colour is still put into the field phrase as a separate word. That is less flexible than whole-phrase entries, which carry the colour inside each full phrase so grammar can agree. Here the colour is a label in a diagnostic, and I accept the simpler form. The messages that quote the user's text with embedded quotes, like the True/False/number one, must keep their escaping exactly, or the source string lupdate sees will not match. The multi-argument arg call with FieldName and record.Kind stays as it is. So do the numeric args in CheckRange and CheckSquare, including the position + 1 that shows squares counting from 1.

Nothing else in the logic changes. The conditions in FieldText, the range bounds and the order of checks are untouched. I need the QCoreApplication include, and some lines get reflowed or braced where the translate call makes them long. FieldName, called with true in these messages, probably adjusts the phrase for sentence position. That needs a look to make sure it still works on translated text, since capitalising the first letter may not suit every language.

Other modules are getting the same treatment, each with its own context: the save file reader with "SaveFile", the new-game dialog with its class context, and the board descriptions. Each keeps its own colour strings, so translators will see "Red" more than once under different contexts. That is acceptable, because the uses may need different forms. The .ts files will need regenerating so the new source strings appear.

For tests, with no translator installed, each message must come out byte-for-byte as before. Examples are a kind field holding an unknown word, a square out of range that reports position + 1, and a move count out of range. That pins down that the switch did not alter the English text or the argument order. A further test could install a small QTranslator with a "SaveRecord" entry for "Red" and check that a field description uses it. This would confirm the context names match what lupdate extracts.